The invoke layer's types are split across namespaces that don't match the directories they live in. AppContext, handle_invoke, EventLoop and ShellServices sit in `app` even though they belong to the invoke subsystem. The command table and call types sit in `commands`, and the database code is reached as `db`. The namespaces should follow the subsystem layout, so readers and callers can find things where the directory structure says they are.

Right now the application header declares `app::Application` deriving from `AppContext`, and the usage comment calls `app::handle_invoke`. Its constructor takes `EventLoop`, `ShellServices` and a `commands::CommandTable`, and `setup_app` takes an `AppContext&`. All but the command table are unqualified because they live in `tavrel::app`. Meanwhile the context header sits next to the invoke code and includes `invoke/decoding.hpp`. The fix is to move the invoke context into `tavrel::invoke`, fold the `commands` names (CommandTable, Call, Responder, ArgsJson, parse_arguments) into it, and put `WorkerPool` under `platform`.

Once those names leave `app`, this header has to qualify them with `invoke::`. That covers the base class, the constructor parameters and `setup_app`, plus the example comment. I'd rather qualify explicitly than add a using-declaration in a header, because that would pull the names back into `app` for every includer and undo the point of the move. The implementation changes with it: `db::` becomes `database::` and `security::authorize_command` becomes `access::authorize_command`. The remaining callers, such as the shell, the headless driver and tests, still need a look. This is a pure rename, so the test is simply that everything builds and the existing invoke and setup tests pass unchanged.